Loading a large coordinate list into the tree is slow. Every node gets its own freshly loaded copy of the same bundled icon, so the picture is read from resources and rendered again for each one. Identical icons should be loaded once and shared, so big trees open quickly.

Right now `Bundled` builds the resource base path from the list name and the two-digit index. Each time it is called, it checks for an .svg and then a .png and constructs a new QIcon. With a hundred thousand tree nodes that means a hundred thousand file-existence checks and separate icon objects, each with its own rendering cache, for one picture. I'm splitting the lookup into `Load(base)` and putting a function-local static QHash in `Bundled`, keyed by the base path. QIcon is implicitly shared, so returning a copy from the hash costs almost nothing, and every caller ends up sharing one cache. Caching at this level, rather than in each form, covers every node and button that asks for the same picture.

A missing icon also stores its empty QIcon, so the failed lookup isn't repeated. The static hash is not guarded for threads, so callers are probably all on the GUI thread, but that is worth confirming. Separately, the coordinate form's `SyncTree` should fetch the icon once and add the items in a single batch. A test should check that two calls with the same list and index return icons with the same cacheKey, and that an unknown index still returns a null icon.